When the serial adapter drops out, the guardian process that watches the controller is released at the next heartbeat. The guardian should instead go on through the loss, trying the port on its own, and be replaced only once the port is open again. No guardian should be started for a port that is not open. A guardian ended by a signal should be logged as that, not as an unexplained end, and the guardian needs wording for a lost port and for termination.

Today Heartbeat releases the guardian whenever the state is simulated or the port is not open. It also releases it when the device name differs from the one it was started on. So a pulled adapter ends the guardian at the next cycle, just when a watcher is most needed. Once the port comes back under the same name, the old guardian keeps the dead line, because the name check sees no difference. I want to release only in simulation or when no port name is configured at all. While state_.PortOk is false, the running guardian keeps being beaten and nothing new is launched. Once past the loss check, the not-open check still releases and launches nothing. To notice that the line under the same name is new, I record port_.LossCount() into losses_ at launch. I then replace the guardian when either the device or the loss count has changed.

In noteEnd, a Terminated end gets its own log key, LogGuardianTerminated. The launch also passes lostText and terminatedText from new texts, GuardianPortLost and GuardianTerminated. The process side has to map the protocol's terminated exits to that state and forward the two texts as arguments. PortManager has to expose LossCount and the retry, and the text tables need the new keys.

Tests should pin down several things. One guardian is beaten through repeated retries while the port is lost, with no releases. When the port returns, exactly one release and one new launch on the same device follow. An empty name or an unopenable port launches nothing. A Terminated end is logged with the new key and a fresh guardian is launched.